Evaluating a long worksheet is slow in the entry list. When one entry refers to another, evaluation makes that entry current, and the container walks there step by step from the current position. In a worksheet with hundreds of lines that refer to each other far apart, every jump costs time in proportion to the distance. Any entry should become current at once, however long the list. Everything else must stay the same: element addresses must remain valid while other entries are inserted or deleted, and Append, Insert, DeleteCurrent, copying and the cursor rules must keep their current behaviour.

KettObj keeps its elements in a std::list<T>. It tracks a cursor iterator alongside an int32 index_. MoveFirst and MoveNext move both together. SetCurrent calls std::advance(cursor_, i - index_), so reaching entry i walks the list node by node from wherever the cursor is. The comment above it says this makes stepping to a neighbour cheap. That no longer fits how the list is used. Evaluation jumps between entries that refer to each other, and reference atoms are probably about to reach entries well beyond 255. On a worksheet of many hundreds of lines, each reference can mean a walk of hundreds of nodes, repeated at every evaluation.

The obvious fix is random access by index. However, std::list gives one guarantee I must keep: an element's address does not change when others are inserted or erased. Callers hold the pointer from GetCurrent(), and operator-> returns it. A std::vector<T> or std::deque<T> of values would move elements on an insert or erase in the middle. So each element gets its own allocation through std::unique_ptr<T>, and only the owning pointers sit in the container. I choose a std::deque over a vector because it grows cheaply at both ends and still indexes in constant time. Another option is to keep the list and walk from whichever end or the cursor is nearest. That only reduces the constant, so I reject it. With index access the cursor iterator becomes redundant: index_ alone identifies the current element, and a second piece of state that must stay in sync goes away.

The operations then map directly. Append pushes what NewElement() returns. The old code built a unique_ptr and then copied *element into the list, so this also drops a copy. Index_ becomes size − 1. Insert puts the new element at begin() + index_, so it takes the current element's place and the index stays the same. On an empty list index_ is 0, so this matches the old special case that set the index to 0 when the size became one. DeleteCurrent erases at index_ when the list is non-empty and then calls MoveFirst, as before. MoveNext compares index_ + 1 against size() as size_t, which also returns false on an empty list. In SetCurrent the unsigned comparison that rejects negative and out-of-range indices stays the same; only the advance goes, and I rewrite its comment. GetCurrent returns null on an empty list and otherwise returns the pointer at index_.

Copy assignment needs care because elements are now owned through pointers. For the common prefix I assign the pointees, *elements_[i] = *other.elements_[i], so addresses already handed out stay valid, as the old element-wise assignment kept them. Then I shrink to that common length and push fresh copies made with make_unique for the rest of the source. Index_ copies the source's index, or becomes 0 when the result is empty. The copy constructor no longer initialises a cursor; it starts empty with index_ at 0 and delegates to the assignment. The includes change from <list> and <iterator> to <deque>, <algorithm> and <cstddef>.

Callers should not notice any difference, since the public interface stays the same. Any code that relied on the list type itself would probably need a look.

Tests should cover these points. SetCurrent should reach distant indices in both directions on a list of several hundred entries. Negative and out-of-range indices should still fail. A pointer from GetCurrent should stay valid across Append, Insert and the deletion of other entries. Insert on an empty list should leave index 0 current. Copying a longer list into a shorter one, and a shorter into a longer, should reproduce the elements and the current index. The long-worksheet evaluation tests with references beyond entry 255 also exercise this path.